An RPC command can carry an argument of the wrong kind from the server. For example, a boolean arrives where a pace number is expected, or a geofence member such as a coordinate, radius, delay, flag or extras object has the wrong type. Some of these are accepted silently as the wrong value, and others can make a handler throw. Such commands and geofences should instead be refused cleanly, with the usual "expected argument of type" log line.

Right now ensureArgs treats a boolean as a Number, so a number handler accepts true or false as a value. Handlers then read args_ directly after checking. In the geofence builder, doubleOf quietly turns any non-number into 0, and boolOf quietly turns anything that is not a boolean or number into false. So a server sending the wrong kind either gets a made-up value or, in a handler that reads the argument without a matching check, probably an exception from the JSON get. I want Number to mean a number only, and a separate Flag kind that accepts a boolean or a number read as non-zero. Both log "NSNumber" as the expected type, and className reports booleans as "Boolean".

Rather than trust every handler to pair ensureArgs with the right get, I am adding typed readers: stringArg, numberArg, flagArg, objectArg and arrayArg. Each returns none or null after logging, plus argIsAbsent for missing or null arguments. Handlers will read only through these, so every handler needs revisiting. For geofences, a missing or null member still defaults to 0 or NO, but a present member of another kind now invalidates the fence. Tests should cover a boolean sent to a number command being refused, a number accepted as a flag, and a geofence with a string radius coming back as none.